When the database refuses a write in the company settings window, the failure is not told the way other writing windows tell it. This covers both saving the logo and saving the company data. The operator should see a clear head saying what was not stored, the error itself, and what stays as it was. The error should be logged. Nothing after the failed write should run, so the window is not closed and the logo shown does not change.

Today Button_logomarcaClick reads the picked file, calls settings::storeLogo and then showLogo. Button_OKClick validates the entered data, calls settings::storeEmpresa on TbEmpresa and then close(). Neither wraps the write. A refused write probably escapes to whatever general guard is around the handler. Because of that the operator gets no window-specific explanation, and it is unclear what state the screen is left in. Other windows are being moved onto the shared act helper, with recordAct taking the desk, the window, a head and a "what stays" sentence. I use the same helper here so every writing window tells a failure the same way.

For the logo, a failed store returns before showLogo, so the old image remains. The comment that showing may fail still holds after a successful store. For OK, a failed store returns before close(), so the typed data stays in the window. I capture bytes and e by reference, which is fine because the lambda runs synchronously. The shared test for writing windows should cover both buttons. It should check the head, the logged error, the unchanged table, and that the window stays open.